This test file for the text-file reply does not follow the project's formatting style. Its include grouping, access-specifier indentation and line wrapping differ from what the formatter produces, so a format check flags it and unrelated edits pick up noise. It should be brought into line with the style, with no change to what the tests check.

Right now the file keeps gtest/gtest.h in its own block after the standard library headers. The `protected:` label in TextFileReplyTest sits flush left, while the class body is indented four spaces. The expected string in LinesAreIndentedAndCommentsSkipped is split onto a second line even though the whole EXPECT_EQ fits within the column limit. The formatter's rules do it differently. They sort gtest/gtest.h into the first block of angle-bracket includes, so gtest/gtest.h lands ahead of poll.h. They indent access specifiers by two spaces. They only wrap calls that overflow.

I'd rather run the formatter over the file than fix these by hand, because then the result matches exactly what the check expects. The log test file needs the same treatment: its includes, its `public:`/`protected:` labels, a comment alignment on its constants, and its line wrapping. Moving the gtest include ahead of the POSIX headers should be harmless, since none of them depend on each other. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a format check over the file should come back clean.